Writers stage their output in a temporary file with a fixed name, the output path plus ".write", before putting it in place. Two writers aimed at the same output can collide on that name, and the writer deletes any file that happens to carry it. Staging should use names that never clash and never remove unrelated files. The tests should prove that no temporary file is left behind after success, failure or abandonment.

Today the TSF and VCF writers derive the staging file by appending ".write" to the output path. A leftover from an earlier crash is cleared first, and FailedWriteLeavesTheOutputUntouched seeds such a file on purpose. A predictable name means concurrent writers to one path trample each other, and the cleanup can delete a file the user owns. I will give each write its own unique name in the output directory, so the final rename stays within one filesystem. The stale-file cleanup then goes away, along with the test setup that seeds ".write".

The tests can no longer check one known path, so I will add a small test helper, temporaryFilesIn, that lists leftover staging files in a directory. The assertions become "this list is empty". In the mid-write case the assertion is that the list is not empty while the write is still open. Every place that checked for ".write" must switch over: the TSF writer and task tests, the shared-cache tests and the VCF CLI round trip. Relatedly, a transform's output source should report its inputs' paths through setInputPaths. That way no writer replaces a file that a transform is still reading.